With shared boundaries, the Moon's day searches for limb boundaries a second time after the day's limbs are already timed. This costs a second search and can time the sunrise boundary differently. Its following limbs should come from the same boundaries the day's own limbs use.

Today the shared path in the binding calls time_limbs for the day, then calls find_limb_boundaries from sunrise to sunrise plus MOON_BOUNDARY_DAYS. It passes the sunrise so that crossings within two seconds of it get refined again. That is a second estimate over nearly the same span. It also gives a separate settling of the sunrise boundary, which time_limbs has already done. Because of this, the Moon's next tithi, nakshatra or yoga can disagree with the end the day's limb was given.

I will have time_limbs optionally hand back the boundaries from its own lists. Those reach from the first sunrise to a constant three days past the last, which replaces MOON_BOUNDARY_DAYS. moon_of_day_on_boundaries then takes those boundaries, and its parameter and comment change to match. find_limb_boundaries loses its sunrise option. I prefer this to keeping that option, because only time_limbs's timing matches what the days read. A test should check that each following limb starts where the day's limb, timed the same way, ends, including near sunrise.